Running `Execute` with a pattern like `(a|b)*c` on a very long subject can recurse deeper than the thread's stack allows. It should stop at a depth limit and be refused with `E_INVALIDARG` and a null result. The error log for such a failure should still show its error code.

The edge-case tests already require that a runaway `Test` call returns `E_INVALIDARG`. Nothing yet covers a search that fails because it recurses too deeply. With `(a|b)*c` and a subject of 300000 'a's, every repetition probably adds a level of recursion in the match engine. It needs to end at the engine's depth limit and report failure, not overflow the stack. I still need to check that this limit is set and that the failure maps to `E_INVALIDARG` through `Execute`.

A second problem follows from this. `RegExp2Imp::LogFailure` prints the whole pattern and subject with `%s`. A subject that long probably gets cut off by the logger, and the error code at the end of the line is lost. I'll cap both pattern and subject at 256 characters, and add "..." when the subject is cut, so the code survives.

The test builds the 300000-character subject in a `VirtualAlloc` buffer, converts it with `wide`, and frees the buffer. It presets `out` to `MARKER`, so it pins down both the `E_INVALIDARG` result and that `out` comes back NULL. I'm using `Execute` rather than `Test` because `Execute` has an out-pointer that can be checked.